A freshly made notebook filled with the demo packages has no account anyone can log in with: the imported demo authors stay archived, and no administrator is set up for that start. Seed data has the same gap in a smaller form, since nothing picks a current user afterwards. The data model should fill a notebook with reference data plus demo or seed content in one call, and for demo data also leave a working administrator with a fresh random password per start. That password should go back to the caller only, so it can be shown once, and never be stored in clear.

Today the data model offers a constructor, `Login` and `RecordAudit`, but no way to populate a database and end up with a current user. The demo and seed generators (`TDemoDataGenerator::PopulateDatabase`, `TSeedDataGenerator::PopulateDatabase`) probably already do the table filling. Whatever calls them still has to find or create an account and set `FUser` itself. For demo data there is nobody usable, because the demo authors are imported archived. I want one entry point for demo data and one for seed data on `TDataModel` that wrap the generators and settle the login question.

For demo data I use a fixed administrator name held as a class constant, so the UI can show it. Each start gets a random 14‑character password. The alphabet leaves out look‑alike letters and digits (i, l, o, I, O, 0, 1) because the user types it from a hint. I draw bytes with `RAND_bytes` and use rejection sampling: any byte at or above `256 - 256 % alphabetSize` is skipped, so every character is equally likely. If the generator fails I throw `std::runtime_error` rather than return a weak or short string. Only a bcrypt hash is kept. I do this through `FUsers->AddUser` for a new account and `TBCrypt::HashPassword` for an existing one. The clear password is returned in a small credentials struct and nowhere else.

The tricky case is a notebook that was filled with demo data before. Then the account already exists, and adding it again would clash or duplicate it. I query users by that username ordered by `Id` and take the first. On that account I set the new hash, force the role to `dbAdmin`, clear `IsArchived`, and `Flush`. Either way the account becomes `FUser`. Seed data ships no account, so I only look up key 1 and make it current. That may be null, and the caller then asks for the first administrator. The header needs `<functional>` and `QStringList` for the status callback and the optional category outputs.

Tests should check several things. The returned password has length 14 and uses only the alphabet characters. `Login` succeeds with it. Running demo creation twice on the same database leaves exactly one such account, and after the second run the new password works and the old one does not. That account is an active admin and is the current user. Seed creation on a database without users leaves no current user.